When a desktop launches the file manager with a folder, for example through "open with", the folder is ignored and both panels open where they always do. A folder given as a command-line argument should open in the left panel while the right panel keeps its usual start. If the argument is not an existing folder, the program should refuse it as a bad argument with a clear message.

Today the app tests cover headless runs, scripts and the "needs a script" complaint, but nothing checks a bare positional path. I want a positional argument to be taken as a starting folder for the left panel. It goes through the drive mapping, so a host path under the folder mapped as C: should come up as C:SUB in the left header, and the right header should still read "C: ". To check the headers I read them out of a screenshot at HEADER_TEXT_X[1] and HEADER_TEXT_X[2] on HEADER_TEXT_Y. Those positions come from the screen layout header, so the test needs to include it.

The edge cases are a path that exists but is a regular file and a path that does not exist at all. Both are wrong arguments, not places to fall back from. They should make the program exit with status 2 and print "qmanager: not a folder: " followed by the path exactly as given. I test both with the headless script mode so that no display is needed. The argument parsing and the place where the left panel's start directory is chosen still need a look so I can wire this in.